Today the keyframe search that decides where to split a video happens late, inside the split conversion, and asks only ffprobe, with one seek per question. It should run alongside the probe, ask the faster probe helper first and fall back to ffprobe. That way the split is known sooner and costs less.

At present convertSplit works out the cut, builds the keyframeSearch, calls keyframesBefore or keyframesAround on ffprobe with a 20000 ms limit, and for a Select cut widens to the whole reach when the window yields no parts. That logic is bound to ffprobe and to the conversion step. I want the background probe to answer it through a probe helper session as well. So I am moving the search into one function here that takes a reader: a pair of std::functions, before(times) and around(times, before, after). The caller decides for each question whether the helper or ffprobe answers. I prefer this to teaching the search about the helper directly, because it stays pure and testable.

findSplit returns a Split holding the parts and the first frame time. A Select cut needs that time and gets it as the earliest keyframe found. A Seek cut, or a search that finds nothing, falls back to info.start. Tests should cover several cases. For Seek, only before is asked. For Select, the window is tried first and the reach is tried only when the window gives no parts. The around question should take frameTime as its "after" value. Empty results should give one pass with firstFrame equal to start. convertSplit and FirstStep then take the Split from the background plan.